The C++ sources and tests are not laid out the way our formatter wants them. Lines run too long, short if/else and case bodies are crammed onto one line, includes are out of order, and trailing comments sit over-padded. I want the code reformatted to that style so formatter checks pass and diffs stay clean. No behaviour should change.

In this test file the fixture constants kMueller, kMuellerAnsi, kEuroSign and kGClef have their trailing comments pushed out with extra spaces. That padding is wider than the formatter's alignment of consecutive trailing comments produces, so the formatter rewrites it. I only tighten the gap so the comments line up two spaces past the longest declaration. The string literals and their byte escapes stay exactly as they are. Touching those would change what the tests check.

The same pass runs over the neighbouring files, and it is purely cosmetic there too. It wraps long expressions, conditions and test expectations at the column limit. It splits one-line if/else and case bodies onto their own lines, and it sorts the standard headers so cerrno follows algorithm. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.